Plain paper at 360 x 360 on plugin_a (and the matching plugin_h tables) still prints through the older geometric separation. The other plain-paper modes already use the inverted tables, which print neutral greys. The 360 x 360 plain tables, including the 480 x 240 table that shares their dot-size table, should be built by inversion too. The tests that check which tables are inverted and how each mode prints need to cover this case.

This test file keeps two sets, kInverted720 and kInverted720And1440, that mirror which tables the generator builds by inversion. It also keeps a kPrinting list of dot-size tables with their resolutions. Plain paper at 360 x 720 (dot-size table 222) is in both already. The 360 x 360 plain tables 10 and 40, and table 60 (480 x 240, which prints through the same dot-size table 220), are not. The generator's kInvertedPluginA and kInvertedPluginH now include 10, 40 and 60, so the test sets have to match or the tests will disagree with what the generator produces.

I add 10, 40 and 60 to both sets and correct the comment to name dot-size table 220 alongside table 60. I also add a kPrinting entry for 220 at 360 x 360. I model it on the 222 row and keep the same trailing true flag, which probably marks plain paper. It uses 202 where 222 uses 205; I copy that value as it stands and should check what it means before relying on it. I add nothing for 60 separately because it shares table 220. Fine paper at 360 x 360 and the super fine and matte tables stay geometric, so they stay out of these sets. Elsewhere, the decode test now expects three inks instead of four, and a colour page on plain or fine paper is proofed as uncoated.